Folder sizes in a scan are only computed once the whole walk has finished, in a separate pass over the entire tree after the workers stop. That second pass costs time on big trees, and no folder has its size or order until everything is done. Each folder's totals and sorted children should be worked out as soon as everything below it has been listed, so the tree is rolled up during the walk itself.

Right now the workers only list folders and push subfolders onto the WalkQueue as WalkItems carrying the dir and its open parent. When they are all done, walk calls rootNode->rollup(), which visits every folder iteratively, sums the children's logical and allocated sizes, and sorts the children. I want that per-folder step as its own ScanNode::settle(), run the moment a folder's last subfolder is settled. To do that, each listed folder with subfolders gets a pending record holding the dir, the record of the folder above, and an atomic count of outstanding subfolders. Each WalkItem carries its owner record. A leaf folder settles itself at once. An unreadable folder, which has no children, does not settle itself. Either way it then decrements its owner. Whichever worker brings a count to zero settles that folder and carries on upward. That has to be a loop, not recursion, because a deep chain can finish all at once. Acquire-release on the fetch_sub makes every child's settling visible to the worker that settles the parent.

Records must outlive the worker that made them, because any worker may finish them. So each worker appends its records to its own deque, since a deque keeps references stable, and the deques live in Shared until the walk ends. The root has no owner, and reaching it sets rootSettled. A stopped walk leaves folders unsettled, so walk still needs the whole-tree rollup as a fallback in that case. Tests should check that sizes and ordering match the old rollup on deep, wide and unreadable trees with several workers. They should also check that a stopped walk still ends up summed.